When a comparison is shown, the rows can't be saved in the text formats together with the change of each row ("Added", "Removed", "Changed"). Users want to export the compared rows with that change as a leading column, and the captions should match what the list shows.

Right now CompareModel::changeText has its own switch that maps RowChange to the translated captions "Added", "Removed" and "Changed", and an empty string for None. I'm adding an exporter for the differences, and it has to write the same captions into the change column. If I copy the switch, the view and the exported file can drift apart. So the exporter will own the plain caption through a static changeCaption that returns a string_view, and changeText will just pass that caption through tr. The source strings stay the same. A None change probably yields an empty caption there too, which still gives an empty QString. One thing to check is that the translation tools still pick up these strings, because tr now gets a runtime string and not literals.

Beyond this file, CompareModel needs to expose its locale so the exporter formats dates the way the view does. ListCommands gets a differencesExporter that returns null when no comparison is shown. A test should write CSV and check that the header starts with "Change,File,Size," and that there is a "Removed,gone,9," row.